Users have to set up the field, record and sort conditions again every time they process similar files. We want a way to save the current processing conditions to a job file and load them later, from two buttons in the main window and from Ctrl+S and Ctrl+O. The dialogs, filter, hints and any warnings need Japanese text in the same style as the rest of the window.

This file holds the window's user-facing strings: dialog titles such as kWarningTitle, and the kHints table keyed by control name. Saved jobs need their own strings here. Those are a title for the save dialog, one for the open dialog, and a name filter for *.txt with a fallback for all files. They also include a warning for when a loaded job picks field numbers that the first listed file does not have. The warning takes %1 for the field number and %2 for the file's field count, so the caller can fill it with QString::arg. I write it in the same half-width katakana the other texts use, so it does not look out of place.

The two new buttons get hint entries named SaveJobButton and LoadJobButton, matching the object names the window builds them under. Each hint mentions its own key, Ctrl+S for saving and Ctrl+O for loading, because the window will bind those through QShortcut. Elsewhere the buttons also go into the tab order, and they are locked during a run like the other controls. The run test that lists the locked controls needs both names added. A test should check that hovering each button shows its hint, and that a job asking for a field past the first file's count brings up the warning with both numbers filled in.